The BuildMessageBox call in this file wraps its arguments at a different point from the column limit the project now formats to, so the file differs from what the formatter produces. That makes formatter checks fail and leaves noise in later diffs. The goal is formatter-clean code with no change in behaviour.

Right now the call to BuildMessageBox that builds the "message_box" sample breaks after the empty caption braces. The button set mbYes | mbNo sits with TMsgDlgType::mtConfirmation on the continuation line. The formatter with the wider column limit packs mbYes | mbNo onto the first line. Only TMsgDlgType::mtConfirmation goes on the continuation, aligned under the opening argument. Short switch cases and long declarations in the other sources are being rejoined or split under the same rules, so this file just needs to match. I won't hand-tune the wrapping. Running the formatter keeps it consistent with everything else.

Nothing changes semantically. The same owner, text from cSWarningClearBatch, empty caption, buttons and dialog type reach BuildMessageBox. Save still writes the box under "message_box". No new test is needed. Existing snapshot output should stay byte-identical, and a formatter check run over the tree should come back clean for this file.